The font sheet currently sizes every cell from the extents each frame claims rather than from the pixels it actually draws. A single glyph that claims huge extents but draws almost nothing inflates every cell, so a file with many empty frames can need gigabytes to render, and nothing refuses an oversized sheet. The grids also give no hint of which font tags use them. Cells should fit only the drawn pixels. A sheet that would still be too large should be refused before any drawing starts. Each grid should be headed with the tags that the chosen font table gives it, selectable with --game or --font-table.

Today each glyph is decoded and cut to its claimed extents, clamped to the canvas by clamp_extent. The font's cell is then the widest and tallest box over all of its glyphs. One frame claiming 127 and 128 on each side therefore makes every cell roughly the whole 256 × 256 canvas, even if that frame draws only two pixels. In a font of a thousand frames, all but one of them empty, that multiplies out to an enormous image. The fault is trusting the claimed extents. What should size a cell is the box of drawn pixels, widened just enough to keep the glyph's origin inside it, because the sheet draws each glyph at its origin and baseline.

A size cap is still needed. A glyph can genuinely draw pixels in opposite corners of the canvas, and then even drawn-pixel cells are huge. I want render_font_sheet to compute the layout first and compare it with FONT_SHEET_MAX_PIXELS. Over the limit, it returns with too_large set and an empty pixel buffer, so the allocation never happens. The command line can then report the limit and write no PNG.

The headings come from a font table. render_font_sheet takes an optional list of entry and tag pairs, and the title of a grid becomes "FONT nn" followed by those tags. The block width must stretch to hold that title. The tiny pixel font currently covers only digits, the hex letters and "FONT". It has to grow to every letter that appears in any tag name, plus the underscore. A missing letter would otherwise fail quietly, leaving a blank in the heading.

The tests in this file should pin down three things. First, the drawn-pixel sizing. I'll build 1001 frames: one claims 127/128 extents but draws a pixel at (−1, −2) and another at (1, 0), and the rest are empty. The expected result is 63 rows of 16 cells, with the cell width set by the 9-pixel label. I'll assert the exact scaled width and height, confirm that no glyph failed, and reuse expect_glyphs_drawn. Second, the cap. Swapping that glyph for one that draws the corners at (−128, −128) and (127, 127) must give too_large and an empty image. Third, the headings. For every tag in ALL_FONT_TAGS, I'll render a one-glyph font headed with that tag and read the title strip in 4-pixel columns from x = 2, unscaled rows 3 to 7. Each non-space character must leave black ink and each space must leave none. I'll also check that the image is at least as wide as the title, so no letter runs off the edge.

New includes for font_table.h are needed here and in the command-line tests. Those tests also check the Black Gate headings for FONTS.VGA entries 0 and 2, the over-cap error message, and that --game si and --font-table produce the expected headings. Existing two-argument calls to render_font_sheet should keep compiling, so the headings parameter probably takes a default.